Reading an amount always goes through the general parser, even for the plain forms most hand-history lines use, like "$0.10" or "25". Plain amounts should be read faster. The results must stay exactly as they are, including at the largest amount allowed and for forms like "$7.".

I plan to put a one-pass reader for the plain form ahead of the general reading in ReadAmountCents. The plain form is an optional currency sign, up to eleven digits, and optionally a mark with one or two digits after it. Anything else returns nullopt and falls through to the general path. The risk is that this shortcut quietly gives different answers, so the tests have to pin down the boundaries. Eleven digits is exactly enough for "$10000000000", which must equal kMaxAmountCents, the same value the grouped "10,000,000,000" gives.

One cent more, "$10000000000.01", is over the limit. The fast path declines it, and the general reading still has to refuse it. "99999999999" also fits in eleven digits but is over the maximum, so it falls back the same way. "$7." has a mark with no digits after it. The fast path rejects that shape, so the general reading must still return 700.